The restore wizard's screenshot check proves almost nothing: it only asks for a big enough, non-blank picture, so a wrong or broken screen passes. Each screenshot program should check for the colour that shows its own screen was really drawn: failure red for the console, selection blue for the wizard.

Today every screenshot program hands `screenshot::Verify` a minimum width, a minimum height and a `needRed` flag. That function loads the PNG, counts the distinct colours and looks for a strong red. It prints a summary and fails on a small picture, fewer than 16 colours, or missing red when red is wanted. The wizard passes `false`, so nothing in its check is specific to what it draws. A boolean for one hard-wired colour cannot grow to cover blue, or whatever the next program needs.

So I'll move the check into `testing_support` as `CheckPicture`, declared in `picturecheck.h`. It takes the file, a name for the colour to print, and a predicate on `QColor`. Each program keeps its own small `Verify` beside `TakeScreenshot` and passes that straight to `ScreenshotMain`. The console's predicate is the old red test unchanged. The wizard's wants red below 100, green between 110 and 170, and blue above 170. The function and its includes leave the session code, and the header comment there should point to `picturecheck.h`. The per-program minimum sizes no longer pass through, and I still need to settle whether the shared check keeps some bound on size. A test should pin down that a blank picture fails, and that a picture lacking the named colour fails in each program.